The grunt ninja can only be drawn as a billboard. That billboard resets the modelview and places the camera from a player first. Some callers already have a modelview set up, and they need to draw the ninja's quad into it, turned about the vertical axis by the enemy's `rotation`, without any camera being placed. Add this as a spare way to draw the ninja. The enemy list keeps drawing every enemy as before.

Today `Enemy::DrawQuad` reads the modelview's first two rows as the camera's up and right axes and normalizes both. It scales up.y by `tall`. Then it calls glLoadIdentity and, when `p` is set, `p->SetViewPoint()`, and emits the triangle strip. So whatever modelview the caller had is thrown away. Rather than copy the blending and strip setup into the ninja, I'll give `DrawQuad` a `turned` parameter that defaults to false, so every existing caller stays on the billboard path. When it is true, the function skips glLoadIdentity and SetViewPoint and applies glRotatef(rotation, 0, 1, 0) to the current matrix. It also leaves up and right unnormalized: the axes are used as they come from the current matrix. up.y is still multiplied by `tall` on both paths.

The ninja gets a parameterless `Render()` that calls `DrawQuad(nullptr, 1.5f, 1, true)`. The header needs `using Enemy::Render` so the new overload doesn't hide `Render(tPlayer*)`, which the list still calls. The header comment on `DrawQuad` needs updating too. A test should load a translated modelview, call the ninja's `Render()`, and check that the matrix afterwards equals that translation followed by a 30° Y rotation. Setting `rotation` to 30 exercises the turn.